Batch conversions for a device ignore the sound track and subtitles the user wants. The device's maximum decoding level is also never written into the output. So a file with several audio languages gets whatever track the engine picks. Text subtitles are dropped even on phones and TVs that can show them. An encode can go past the level the device decodes.

The wanted outcome has four parts. Users can name the sound track and the subtitle handling with --audio and --subtitles. A device's level limit is applied and signalled. Subtitles are kept by default for devices without a size cap.

Today DeviceProfileSettings fills in the profile, tag, HDR flag and size limit from the device. It ignores the device's Limits. AddDeviceOptions turns those into engine options: -vtag, -hdr, and for a size cap the frame size and -fs. Nothing carries a level or a subtitle choice. ClipSource has no field for an audio track, so a per-run choice has nowhere to go. I'll add VideoLevel to ProfileSettings. It is filled from VideoLimitFor(device.Limits, codec) through LevelText when the device has a limit for that codec, and emitted as -level. For devices without a size limit, AddDeviceOptions also asks for -subtitles keep. A size-capped file leaves subtitles out, because every byte goes to the picture.

The per-clip choices belong to the clip, not the device. So I'll put AudioTrack and Subtitles on ClipSource and add PrepareDeviceClip. It wraps PrepareClip, adds the device options only when the profile is Fitted, and then appends -atrack when the clip names a track. For subtitles I could make AddDeviceOptions aware of the clip, but that tangles two concerns. Instead, when the clip names a subtitle choice, I drop any device-set -subtitles pair and append the clip's choice, so the engine sees only one. The batch runner builds clips with the job's AudioTrack and Subtitles. The option parser validates the choices, and callers that used PrepareClip plus AddDeviceOptions probably need moving to PrepareDeviceClip.

Tests should pin down four things:
- -level appears only when the device has a limit for the codec.
- Subtitles are kept for an uncapped device and absent for a capped one.
- A clip's subtitle choice replaces the device default exactly once.
- -atrack is added only when a track is named, and an unfitted profile gets none of the device options.